When the composite offset is searched for loops, its pieces are merged into one curve, and each joint rescales weights so the neighbouring pieces meet. Where a rational arc's end weights differ, as happens when neighbouring offsets cut an arc short at one end, those factors multiply along the chain. A few thousand such arcs, such as a U whose legs carry many hairs, push the merged weights past 1e100. Tests on the weights then fail or give up their shortcuts. The merged weights should stay near those of the pieces however long the chain is. Every point must stay where it was, at the piece's share of the chain parameter, and the merge should fail cleanly rather than return runaway weights.

Today merge_chain copies a lone piece. Otherwise it takes the highest order among the pieces and hands them to merge_plain, which joins them half by half through merge_run and rejects a result whose order is not kmax. It then goes on to BSptlnplan and the rest. Each joint in merge_run matches the first weight of one piece to the last weight of the one before by scaling one side. A piece with equal end weights passes through without trouble. A piece whose end weights have a ratio r multiplies everything after it by about r. Along a long chain of slightly uneven arcs, say 1.03 per hair, that product grows without bound, and nothing checks it.

The cure I want is to make each rational piece's end weights both 1 before the merge, so that a joint has nothing to scale. I could renormalise the weights after the merge instead, but one global factor cannot undo a geometric drift along the chain. A rational curve has a change of parameter that keeps every point. On the normalised range s in [0, 1], the map u = c s / ((c - 1) s + 1) with c^(order - 1) equal to w0/w_last evens the end weights. The inner knots move to tau / (alpha (1 - tau) + tau), where alpha = c. Each homogeneous pole is multiplied by the product of ((alpha - 1) s_j + 1) over the d = order - 1 new knots its blossom runs over, i + 1 through i + d. Dividing everything by w0 then brings the first weight to 1 and, in exact arithmetic, the last one too. The range stays where it was, and only the interior knots change, so the piece's share of the chain parameter, which the cuts rely on, is untouched.

Edge cases matter here. The transformation assumes clamping at both ends, so a curve whose first k or last k knots are not all equal is left alone. So is one with any weight that is zero, negative or not finite, and one with a degenerate or non-finite range. A curve whose end weights are both 1 already needs nothing. A huge ratio would squeeze spans toward zero width, so I clamp the ratio to [1e-6, 1e6] and only force the last weight to 1 when no clamping happened. After scaling I write the two end poles back from their saved Cartesian points, so the ends stay exact and are not left to rounding.

As a backstop, merge_plain should reject any merged weight not strictly inside (1e-150, 1e150), with the test written so that a NaN also fails. Even evened pieces can scale at a joint if evening was partial or skipped.

This evening works in place on the pieces, which merge_chain already receives as non-const pointers. I need to make sure callers don't rely on the pieces' knots afterwards; that still needs a look. To test both functions directly I'll move merge_chain and the new routine out of the anonymous namespace into bsoffset, declare them in the shared header, and bring merge_chain back in with a using so the existing callers are unchanged.

The test should pin several things. For a conic, a two-span conic on [2, 5] with a double knot, a cubic, a rational line and a 1e9 ratio: the first weight becomes exactly 1, and the last does too unless clamped. The range endpoints are kept, the knots stay sorted, the end points match exactly, and samples of the new curve lie within 1e-9 of the old one. For the unclamped, zero-weight and already-even cases, every number stays the same. Then, on a many-hair U offset merged as made, the merged weights should stay within [1e-3, 1e3], and the curve should pass through each piece's points at that piece's share of the chain.